The keystroke benchmark no longer measures what a person waits for. It stops the clock once the key has been handled and leaves painting out, yet the readouts lay out their text only when painted, so much of the calculator's cost is never timed. Its baseline, a bare line edit, also changes far less than the calculator does. I want each keystroke timed from the key press until the frame is drawn with everything it changed: both readouts, the status line, and the tape at =. The comparison should be a window of ordinary Qt widgets showing the same texts, so the ratio shows what the calculator's own code adds.

Today typeKey is just a QTest::keyClick into either the calculator's type-in box or windows_.bareBox, and it is the only function callgrind counts in. Typist::type times that call and then calls drawn() outside the timed region, so the last frame is on screen before the next key. The header comment gives the reasoning: the repaint comes later from the event loop, and the readouts' layout is deferred to paint. That was a fair match when the baseline was a bare box whose own painting was also excluded. With the readouts now plain read-only QLineEdits built by makeReadout with a TextFit attached, the deferred work is the heart of what a keystroke costs. Leaving it out, and comparing against one box that repaints a few characters, makes the ratio say little about the real window.

So the clock has to run through the painted frame. I am moving drawn() inside typeKey, after the key, so that under X11 the server has finished drawing before the stop time is taken. That is a round trip, much like the pause between a person's keystrokes. Because callgrind counts only inside typeKey, everything I want in the measurement has to happen inside that call: the key, whatever the baseline window then shows, and drawn().

For the baseline I want a window of plain Qt widgets laid out like the calculator, showing the same texts after each key. I could compute those texts in the baseline itself, but that would duplicate the calculator's logic, and any error in the copy would skew the ratio. Instead I record them. Typist::record types every entry into the real calculator once, takes what it shows after each key, and also takes the cleared state. During timing, the plain target types the key into its own Text1 box and then shows the recorded texts for entry e and key k. The signature of type therefore changes from an Entry to an index, so the recorded frames can be looked up, and measure, countInstructions and the warm-up pass all have to pass e. Clearing the plain target becomes showing the recorded cleared state, not clearing the bare box, and the bare window is hidden so it does not take part.

There are a few edge cases. The plain window must be placed beside the calculator, below its frame, and not on top of it, because a covered window draws less and would flatter one side. If the plain window has no Text1 box, or is never exposed, the run should stop with a message instead of timing nothing. Recording must finish before warm-up so that every index k has a frame to show. The calculator branch passes a null plain window, so its typeKey does only the key and the draw.

Around this, the target is renamed from Bare to Plain, along with TargetNames (which also changes the callgrind labels), the table column becomes "plain widgets", and the header comment is rewritten to describe the new span. The remark about the readout having been a QLineEdit no longer holds in that form. What still matters is that a commit measured with --before may have had its own box, which is why the check still reads the text property by object name.

The warm-up pass stays the guard. For each entry it types into the calculator and reads ArabVal straight away, before the plain target types, then checks it against the expected text and fails if they differ. That confirms the keys take the calculator's real path and that the frames being replayed are the right ones.